The world draws the interface on top of itself through a separate overlay seam, even though it already reaches the interface through IWorldInterface. Each test kit and the seam table must therefore fill in and check one more pointer. Fold the overlay's drawing calls into IWorldInterface so there is one world-to-interface seam.

At present RenderGameWorld calls WorldOverlay->DrawTargetName, DrawInterface and DrawTargetBar through a global IWorldOverlay pointer, and DrawAreaTip is part of the same interface. That pointer has its own InterfaceWorldOverlay answer object, its own row in kSeams, a weak symbol plus Fill/Empty in the test kit, and a NullWorldOverlay stub. All of this sits beside IWorldInterface, which already points the world at the interface. I am moving the four draw calls onto IWorldInterface and deleting the overlay seam. I am not keeping two interfaces backed by one object, because that would still leave two pointers to install and two chances to leave one of them null.

In this file, NullWorldInterface takes the four draw methods as no-ops, and NullWorldOverlay goes away. Elsewhere, the world-manager file includes IWorldInterface.h and drops its WorldOverlay definition. The seam table loses its overlay row, and InterfaceWorldAnswers has to implement the draw calls. I still need to check for any other callers of WorldOverlay, DrawAreaTip in particular. A test should confirm that rendering with the null kit goes through WorldInterface without crashing, and that ShowInterface and IsGM still select DrawInterface or DrawTargetBar.